Port switches such as SSLUse, TelComUse, Sync, LogData, LogSystem and Bypass are read inconsistently: some code accepts only exactly 1, other code accepts any nonzero value. A value other than 0 or 1 can leave a port half in TLS. Each switch should simply be on or off, and every reader should agree.

Right now the switches are ints, and each reader tests them its own way. CVSPDataEx::Link picks the TLS link only when SSLUse == 1, and TlsStatus reports nothing unless SSLUse is exactly 1. CTelComPort::SendRaw and AnswerRoom, by contrast, take the TLS path for any SSLUse != 0. A stored 2 would therefore send telnet answers through the TLS link while the port's main link is plain. LinkMayStart, OpenConfiguredLogs and DropHandshakeBytes compare against 1, and COptionDlg::LoadPort checks the boxes only for exactly 1. I can't realistically make every site use the same comparison against 1 and keep it that way, so I'll make plain truthiness the single rule: zero is off, anything else is on.

The boolean-style test applies to SSLUse, Sync, LogData and LogSystem in CVSPDataEx, SSLUse in CTelComPort and TlsStatus, and every switch in LoadPort. I'm writing ControlCreated as a pointer check. PageSettings keeps its int fields, initialised with false. Whether CVSPDataBasic's fields become bool still needs a look, along with how the store reads and writes them.

The tests should set these switches with true instead of 1. That covers this TLS trust test's server and client ports, plus the headless, bulk, list, setup-page and TLS-port tests. They should pin down that an enabled switch gives the TLS link, a non-null TLS status and a checked box. A test with a nonzero value other than 1 would be worth adding if the field stays an int.